The minigame_22 test builds the frame's real result display by hand. It creates the "GameInterfaceOverlay" overlay, a "MinigameTextFrame" panel and the "MinigameText" and "MinigameTextBack" text areas, and it adds the "00_game_interface" recorder and the "00_minigame_interf" object. Other puzzle tests (the bookshelf board, for one) now want the same real display in place of the spy. The setup should live in one shared place so the copies don't drift apart.

Right now addResultDisplay resets the overlay scope, then creates the interface overlay, its panel and its two text areas with a char height of 0.5, adds the "00_game_interface" recorder, and loads "00_minigame_interf" from its script. The Board fixture needs the same thing as an option, so that bookshelf tests can check that the result is on screen instead of counting notes sent to a spy. Copying the block into Board would give two versions to keep in step with the real interface overlay. So I'm moving it into a shared helper, tq::ResultDisplay::add(engine), which both fixtures call, and Board switches to it when asked.

Here the method becomes a call to ResultDisplay::add(*fx.engine). It keeps the OverlayScope reset, because the overlays still have to be torn down after the test. That leaves the OverlayContainer, OverlayManager and TextAreaOverlayElement includes unused, so they go, and ResultDisplay.h comes in. OgreOverlay.h stays, since other code in the file probably still uses it. The existing minigame_22 tests should behave as before. The new BookshelfInFrame test then pins the shared helper down: ResultDisplay::showing() is true after the win and false once the show has run out.